The struct that describes a child process to start is called `ChildSpec`. Its callers name their local copy `spec`. The name does not say what the thing is: a command to run, with its program, arguments, environment, folder, limits and user. Everywhere a child is launched, the description should go by `ChildCommand` and locals should follow suit. This makes the launching code read plainly and consistently across the project.

In this test helper, `Tool` opens the working folder and fills a `tessarine::ChildSpec`. It resolves a bare program name with `FindProgramOnPath`, copies the environment without any `LC_ALL=` entry and appends `LC_ALL=C.UTF-8`. It sets `outLimit` to `SIZE_MAX` and `errLimit` to 0, then hands the struct to `RunChild`. The logic is fine. The problem is only the type name, which is being changed to `ChildCommand` in the library. Once it changes, this file stops compiling until it follows.

I rename the type, and I rename the local from `spec` to `command` so the code reads like every other caller. I could keep a `using ChildSpec = ChildCommand` alias to spare the callers, but that leaves two names for one thing, so I move all uses at once. The same rename has to reach the other test helpers, the 7z verifier, the xdg-mime query, and the child-side `ChildPlan`/`RunInChild` code, where the `spec` pointer member becomes `command`. Any remaining `ChildSpec` in headers still needs a search. Nothing changes in behaviour here: the same fields are set to the same values. The existing tests that run tools through `Tool` should pass as they are, and a clean build with no leftover `ChildSpec` is the real check.